When a loaded game makes a new set record current, the lighting tool fails to notice if that record occupies the same address as the one it was editing. It keeps its stale selection and backup instead of starting over. Any change of current set should be recognized as a set change, including one at a reused address.

Today the tool's Draw compares LightMgr_GetRoom() with drevRoom_GetCurrent() and calls LightMgrSetChange only when the pointers differ. A restore frees the old record and makes a new one current, and that new record may reuse the freed address. In that case the comparison passes, and the light manager keeps its old table, backup and selection for what is really a different set. The pointer alone cannot tell the two apart. I give the room module a counter that it bumps every time a record is made current, in both drevRoom_MakeCurrent and RestoreSet.

In LightMgr_Begin I record that counter together with the room. The manager then answers a "holds current set" query by checking both the pointer and the serial, and Draw uses that query in place of the bare pointer test. Comparing set names or contents would be weaker than this, because a restore can bring back the very same set. The test should save and restore so that the same record at the same address becomes current again. It should check that the manager then reports it no longer holds the current set, and that after Begin it holds the set again with the selection reset to 0.